When a replay is being watched, the fast-forward and pause keys stop working as soon as a level ends or the game-over screen comes up. Fast forward is dropped there even while the key is still held. Coming back into the next level, a key that is still held is not picked up again. On top of that, the "replay"/"fast" caption only changes on the next playback pass, not when the key goes down or up. Watching should feel continuous: fast forward follows the key across those screens and levels, pause works there, and the caption changes the moment the key does.

Today `onUpdate` calls `leavePlay()` whenever it hands over to another state. For a replay, `leavePlay()` skips `m_session->leave()`, then clears `m_fastForward` and raises an `ET_INPUT_CONTROLLER` off event for `m_controllerName`. `onEnter` unconditionally raises the on event and clears `m_fastForward` again. So the replay layout is dead on the level-end and game-over screens. Fast forward is forgotten at every level boundary. And because the controller is switched off and back on, a key still held never produces a release the logic can hear. The caption is only refreshed from `playReplay`, so pressing or letting go of fast forward shows nothing until the next pass.

The cause is that "leaving play" is treated the same whatever the next state is. For a replay, the end-level and game-over screens are still part of watching. I'll pass the next state into `leavePlay`. When the game is a replay and next is `STATE_ENDLEVEL` or `STATE_GAMEOVER`, I reset the auto-pauser and `m_pauseAsked` but return before switching the controller off. Pausing or quitting a replay still turns the controller off and drops fast forward, and normal games behave as before. Symmetrically, `onEnter` only raises the on event if `m_inputController->isActive()` is false. Re-activating an already-active controller is exactly what loses the release, as far as I can tell. The reset of `m_fastForward` moves out of `onEnter` into `newGame` for replays and into `doExit`, so a held key survives the trip back from the level-end screen but a fresh replay starts at normal speed.

Since the controller can now still be on when the state exits after game over, `doExit` has to switch it off directly for a replay when it is active. I'll call `setActive(false)` there rather than raising another bus event. Clearing `m_fastForward` there too keeps a stale "fast" from leaking into the next run.

For the caption, I'm adding a small setter that stores the flag and, when a replay session exists, calls `showCaption` straight away. Both `handleEvent` and `leavePlay` go through it. I considered leaving the refresh to `playReplay`, but on the end screens `playReplay` doesn't run, and the point is that the caption says so at once. `showCaption` already returns early when nothing changes, so calling it from both places is cheap. To make this observable, `showCaption` reports "CAPTION: " plus the text to the frame trace when tracing is enabled and the text actually differs from `m_captionText`.

Other parts have to follow. `REPLAY_CONTROLLER` moves from the anonymous namespace to a public static member. The end-level and game-over states probably need it to act on the replay layout's pause and fast-forward actions while they are on screen; I still need to check how they listen. The pause menu also probably needs to know it is pausing a replay, so its texts and controls page describe the replay layout rather than the game's. The header comments should say the layout stays on over those screens.

A test should hold fast forward across a level end and check two things: the replay keeps running fast on the following level, and releasing the key on the end screen drops back to normal speed. A second case is a trace showing "CAPTION: " with the fast text right after the press and the plain text right after the release, without waiting for a playback pass. A third is that the pause key works on the level-end screen. After game over and exit, the replay controller should be inactive, and a new replay should start with fast forward off. A normal, non-replay game should still lose its controls when it pauses or ends a level.